The same four pixel-unpack settings (byte alignment of 1, zero row length, zero skip rows, zero skip pixels) are set by hand in several places, such as the framebuffer blit in GL3DObject and the font builder. Tightly packed uploads should be set up one consistent way everywhere, so the copies cannot drift apart.

Right now GL3DObject::renderFrameBuffer calls glPixelStorei four times before glRasterPos2i and glPixelZoom. It sets GL_UNPACK_ALIGNMENT to 1 and resets ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS to 0. buildFont does the same four calls, in a different order, inside its glPushClientAttrib block. Duplicated state setup like this drifts. One copy gets a setting the other lacks, and rows come out skewed for widths that are not multiples of 4. I'll move the four settings into one helper, unpackTightRows, declared in render/GLState.h, and include that header here.

The helper should only set state. It should not push or pop attributes. buildFont already saves the state with glPushClientAttrib, and renderFrameBuffer currently leaves the values in place, so adding a save and restore inside the helper would change what callers see. buildFont keeps its SWAP_BYTES and LSB_FIRST calls, because those are not part of tight-row packing. A test should check that all four unpack parameters read back as 1, 0, 0 and 0 after the helper runs.